Opening a dictionary export too big for this machine's memory can kill the process or fail only after the loaded dictionary is gone. It should instead be refused up front with error 8 (insufficient memory), with the usual error message, leaving the current dictionary in place.

Today ReadOpenExport resizes its buffer to file.Size() in a single step and then memcpys each block in at BlockPosition() - 1. That resize is the first time anyone learns whether the export fits. If it doesn't, a bad_alloc or length_error escapes, or the allocator may end the process outright. The window code only gets as far as opening the file before it gives up the loaded dictionary, so a failure there comes too late to be useful. I'm splitting the read into two halves in the header: one reserves the buffer and the other reads into it. OpenExportOrReport can then call the reserve half while the old dictionary is still loaded. ReadOpenExport stays as the combination of the two.

For the reservation, I check the size against sysinfo's total RAM plus swap, multiplied by mem_unit, before asking the allocator. I also catch bad_alloc and length_error and report kInsufficientMemory, which is 8. A negative size counts as 0. Reading then appends each block into the reserved buffer. The parse window can still run out of memory while parsing, so it should catch bad_alloc too and abandon the parse the same way Esc does. Tests should pin three things. An oversized export gives error 8 and leaves the bytes empty. A normal export reads back byte for byte. A read error partway through clears the buffer.